Large XML files can only be read front to back by one batch reader, so a single big document cannot be split across workers. What I want is a first pass that records points in the stream where reading can restart, paced by bytes and optionally aligned to a record count. Each worker should then read just its own range, stop after exactly its share of records, and check that it stopped at the byte where the next range begins. If it did not, the file changed since it was surveyed, and that must be an error rather than silently wrong rows.

Today the batch reader counts rows only within a batch. After every closed record, on the element path, the flat attribute path, the content path and the empty-record path, run calls batch_full() and yields Step::Batch when the batch is full. There is no running record count across steps. Nothing notices where in the stream a record ended, and nothing lets a reading stop early. ReadOptions carries only the attributes flag, and set_options just forwards it.

I'll route all four record-closing sites through one place, record_done(). It bumps a total record counter and takes a split when the stream offset has reached next_split_ and the count is a multiple of split_align_. If the count hits stop_at_, it marks the reading finished and returns true. Otherwise it defers to batch_full(). A single helper keeps the four sites from drifting apart. The split itself is done out of line in take_split, because it asks the reader for its state through split_here and re-arms next_split_. Pacing uses the cheap stream_offset, the consumed UTF-8 bytes, so for a UTF-16 document the step should be halved. The end check uses file_offset, since range boundaries are file bytes.

When a range stops on its last record, range_end_ok compares the file offset with the expected end. On a mismatch it returns an Io error saying the file changed since it was split. kNoEnd, which is UINT64_MAX, skips that check for the last range, and records defaults to UINT64_MAX so an ordinary reading never stops early. set_splits clamps zero for every and align to 1, so nothing divides by zero and the pacing never sits still. next_split_ starts from the reader's current stream offset, which works whether reading starts at the beginning or at a resumed point.

Elsewhere, a reader resumed mid-document already has its top-level elements open. So the record rule has to be built from the reader's open_depth, and a test-only inner without a reader must still construct. The reader needs split_here, stream_offset, file_offset, resume and open_depth, and SplitPoint needs a serialized form.

The fuzz harness should prove the key property: for any document whose survey succeeds, reading each range between split points (after serializing and parsing each point, then resuming) and concatenating the rows and errors gives exactly the whole reading, one row per step. It should vary the pacing from every record up to a few hundred bytes, with attributes both on and off.